The study window shows no sign of how runs fared on evacuation. A study can now vary evacuation inputs, and the CLI writes each run's per-room verdict to runs.csv. It also writes the shares of unsafe and undetermined outcomes to summary.json. None of this reaches the GUI. For each room, the study window should state both shares in words in its statistics text. It should also give each run's verdict in the runs table, in the same Russian words the other windows use. A room with no evacuation inputs should say there is no evacuation data and leave the verdicts blank.

Right now the study window opens a study's summary.json, and for the chosen room it shows statistics in the LabelStats label and the runs in the TableRuns table. The study command now records an evacuation verdict per room per run, plus the summary fields share_unsafe and share_undetermined. The window ignores all of that. Someone reviewing a study in the GUI would have to open the CSV to see how many runs left a room unsafe. That defeats the point of the window.

I want the stats text to carry the shares as percentages. The wording is "«опасно» в X %" and "«не определено» в Y %", with one decimal in the current locale. Then a user who works with a comma decimal sees "8,3 %" and not "8.3 %". The runs table gets a verdict column showing "безопасно", "опасно" or "не определено". I map the CLI's safe/unsafe/undetermined tokens to the words the results windows already use, so there is a single vocabulary across the application. I could have recomputed the shares in the window from the per-run verdicts. But the summary already holds them, and reading them keeps the window from disagreeing with the CLI. The column is still worth having, because it tells which runs went which way. The test then cross-checks that the column counts match the summary shares.

The edge case is a room with no evacuation inputs. In the two-rooms example, room 1 has none unless the study varies them. For such a room I show a sentence starting "Данных об эвакуации" instead of percentages, and leave the verdict cells empty. The cells should hold empty text rather than be missing, so the table stays regular as the user switches rooms. Runs that did not complete probably have no verdict either. That also needs a look, though this study's runs all complete. ShowRoom has to refresh both the label and the column whenever the room changes. That way switching from room 2 back to room 1 clears what was there.

This probably also touches how the window reads runs.csv: the per-room verdict columns have to be parsed alongside the existing inputs and outputs. The header texts and the column position (index 4 here) must match what the test expects.

The test builds a real study from two_rooms_dt001.json with 12 Latin-hypercube runs and seed 4. It varies rooms[2].evacuation.duration between 20 and 160 and draws SimTime as a choice of 50 or 200. This mirrors the CLI test's reasoning that runs cut short at 50 s can leave room 2's verdict undetermined, so unsafe and undetermined outcomes should both probably appear. The test asserts both counts are positive, so the comparison means something. It checks that the label contains both shares formatted with QLocale, and that every verdict cell is one of the three words. It checks that the column counts divided by 12 equal the summary's shares exactly. It then switches to room 0 and checks for the no-data sentence and an empty verdict cell. I add the QLocale include for the formatting.